Nothing covers what the serial port wrapper does when asked to open a path that does not exist. That case should fail cleanly. The port should stay closed and report the failure as "not found" with a readable reason. A later write should be dropped without crashing, so the controller can tell users what went wrong.

The controller tests already cover a stored port that opens without asking, a busy port reported in the diagnostics, and a pulled cable that closes the port. None of them drives TPortaSerialQt directly against a device that is simply absent. That case matters because the diagnostics rely on telling "not found" apart from other failures. I want a focused test that builds a bare TPortaSerialQt and opens a path that cannot exist, here "/nao/existe/COM3". It checks that Abre returns false, that EstaAberta is false, that UltimaFalha equals TFalhaAbertura::NaoEncontrada, and that MotivoFalha is not empty.

The edge case I most want pinned is a write after a failed open. Escreve("ATT\r") must be silently dropped rather than crash. The test only proves this by reaching its end. The new slot also has to be declared among the private slots. Whether the Qt backend really maps a missing device to NaoEncontrada on every platform still needs a look.